The tests check item types against the same named constants the implementation uses. If a header value drifts from the numbers the D-PDU API clients expect, both sides change together and the tests still pass. The expectations should pin the real numeric values so a wrong constant fails a test.

Right now `CloneUniqueRespIdTable.MakesADeepCopy` compares `copy->ItemType` with `PDU_IT_UNIQUE_RESP_ID_TABLE`. `ComParamItem.OwnsAClonedValueAndMovesIt` compares `moved.item().ItemType` with `PDU_IT_PARAM`. Those checks are tautological with respect to the header: they prove that the code stamps whatever value the constant has, not that the value is right. Callers across the API boundary see only the raw number, so that is what matters. I want the expectations written as the literal values: `0x1700u` for the unique-response-ID table item and `0x1200u` for a parameter item. The `u` suffix keeps the comparison unsigned against the field.

I leave the surrounding checks alone. That includes the `PDU_PC_COM` and `PDU_PT_UNUM8` arguments passed to `ComParamItem::Adopt`, because they are inputs rather than asserted outputs. The same treatment belongs in the other suites that assert object types, data types and status codes, such as `PDUGetObjectId` results and the MDF loader's `ObjectType` and `ComParamDataType`. The tests should then fail on any mismatched item type, object type, data type or status code value.